The command-line generator can't set the page's language, title, picture sources, lazy-load fold or stacking breakpoint. Its --description writes the setting directly and skips the checks other output keys get. The command line needs flags for these page options, checked and stored the same way the dialog and project file handle them.

Today the option table handles --description by assigning o.Settings.Description directly. Options like --auto-fill instead go through SetOutputValue with a key name, the flag text and the value. So --description probably skips whatever validation and [Output] bookkeeping SetOutputValue does. The new run keys Lang, Title, Description, Sources, Fold and Breakpoint are joining kOutputSectionKeys and the shown run keys. They get checkers like ApplyLang, which wants BCP 47 subtags, and ApplySources, which parses a comma list and rejects two sources sharing an extension. The command line should reach them by the same route. That way a bad --lang or --sources fails just as it would from a project file, and the error names the flag.

So I'm routing --description through SetOutputValue with key "Description" and adding --lang, --title, --sources, --fold and --breakpoint, each taking a value, all the same way. I need to check whether SetOutputValue handles run keys as well as cell keys. Tests should cover a valid tag, a tag with an empty or too-long subtag, and an empty sources list. They should also check that a duplicate source and a non-numeric fold are both rejected with the flag named.